In active mode, a download can end up holding bytes from whatever host connects to the client's data port first, not from the FTP server. Only the server's own data connection should be accepted, so that the file always holds what the server sent.

In active mode the client sends PORT and listens. It probably takes the first connection that arrives as the data connection and never checks where it came from. If another host gets there before the server, its bytes become the file and the server's real connection is never used. I want the accept path to compare the peer address with the control connection's peer. It should close any other connection without reading from it and keep waiting for the server until the usual time-out. I reject closing the listener after the first accept, because the transfer would then fail instead of finishing. The existing tests, where an early reply or the time-out ends the accept, still have to pass.

To test this, the fake server needs a way to connect from a second loopback address before it opens its own data connection. It binds to 127.0.0.2, connects to the active port and sends "not from the server". The test downloads a file and checks that it holds exactly "from the server". It also checks that the third command sent starts with "PORT 127,0,0,1,", which proves active mode was used.